The test helpers for isolating user files, scoping environment variables and giving each test its own temporary store are only declared in the shared test header, with their bodies kept somewhere else. Every test program that includes the header then depends on that separate definition, even small ones such as the single-process tray tests. I want the header to stand on its own, so that any test can include it and use the helpers with nothing else to build or link. What the helpers do must stay exactly the same.

The header declares IsolateUserFiles, ScopedVariable's constructor and destructor, and TempStore::File and Dir, but defines none of them. Their bodies probably live in a support source file that each test target has to compile or link. The helpers are short, so I'll define them inline in the header. The old definitions then have to go, or inline bodies in the header will clash with them, and the build lists that name the support file need a look.

IsolateUserFiles has to keep its behaviour. It creates config, runtime and work folders under the temporary directory. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the first two and HOME at the base itself. It gives the runtime folder owner-only permissions, which the toolkit expects of a runtime directory, and it makes work the current directory. I'll drive the three folders through one small table. The empty variable name stands for the HOME case, which sets the base rather than the subfolder. The path passed to setenv is a temporary, but it lives until the call returns, and setenv copies the value. The header now needs cstdlib for getenv, setenv and unsetenv.

ScopedVariable saves any existing value on construction. It then sets the variable, or unsets it when given nullptr. On destruction it restores the saved value, or unsets the variable if there was none before. TempStore::Dir is the temporary folder, and File is Quillmar/registry.sqlite3 beneath it. Existing tests should keep passing unchanged. A quick check that a variable set before a guard comes back afterwards, and that one absent before is gone again, pins down the restore path.